The contact scan resolves every manifold's two objects from their wrappers on every step. That repeated per-step lookup should go away: the scan should read prepared per-object descriptions. Any change made between steps must still show in the very next step's events. Examples are shape words, flags, swapped shapes, a replaced actor and the body kind.

PairTracker::Scan currently passes the dispatcher and error manager to CollectSolids. For each manifold with contacts, CollectSolids calls ResolveObject on both bodies and gets a PairSide with actor and trigger pointers. That work repeats for every manifold on every step, although an object's description rarely changes. I want Scan and CollectSolids to take a const table describing the world's objects, refreshed by the scene from Bullet's collision object array before stepping. An object the table does not hold is described on the spot into a scratch record, so a gap in the table falls back to the wrappers rather than to a wrong answer.

The risk is a stale record. A changed object often comes back at the same index, and often at the same address, so matching by address alone would hide the change. Every path that alters what a record holds must therefore invalidate the table. That covers adding or removing a shape, ConfigureBody and RemoveFromWorld. Tests should change the world's last object between two steps and check that the next step's events already reflect it.